The precise differentiation routine reports a failure whenever the true derivative is exactly zero, as with the derivative of sin at pi/2. The estimate lands within rounding of zero, but acceptance only compares the error against rtol times the value's own size, and that can never hold near zero. Such points should be accepted as met when the error is small compared with the magnitude of the function values feeding the quotients. Separately, callers whose function accepts complex arguments and is analytic want a derivative overload that takes it and returns the same kind of Estimate.

Sequence::run today accepts an estimate only when estimate.error <= options_.rtol * |estimate.value|. When the derivative is exactly zero, the extrapolated value is a tiny residue of rounding and its error is about the same size. The relative test therefore fails at every step, the sequence runs until the budget is spent or it is exhausted, and the result carries a shortfall even though the answer is as good as it can be. The cause is that a relative tolerance has nothing to measure against at zero.

A natural reference scale is the size of the terms that make up the difference quotient, roughly sum |w_i f_i| / h^n at the widest step. When that is large and the error is tiny beside it, the quotient has cancelled down to zero within rounding. The step loop already computes basic.noise at k == 0. That noise appears to be the rounding-level error of the widest quotient, so basic.noise / eps recovers the term scale. I will keep a member quotient_scale_, starting at 0.0, and take the max over every sequence so that a later, narrower restart cannot shrink it. I am adding zero as a second way to accept, next to the relative test, not as a replacement for it. It requires |value| <= error, error <= rtol * quotient_scale_, and gap == 0.0, so it does not fire when the sequences disagree. An absolute tolerance would be another option, but the code has no natural unit for one, and the quotient scale adapts to f. If quotient_scale_ stays 0, the condition can only pass when the error is exactly 0, which the relative test would accept anyway.

For complex input I am adding a derivative overload that takes a ComplexBatchFunction. It calls analytic_coefficient from the series code and scales the Taylor coefficient and its error by n!. When n is 0, it evaluates once at x + 0i and reports a not_a_number shortfall if the real part is not finite. If the coefficient does not meet rtol and has no shortfall of its own, I mark the result as roundoff. The declaration of the overload and the ComplexBatchFunction type need to be added to the header. I should also check that the series header is reachable from this module's build.

Tests should cover the derivative of sin at pi/2, which should come back with no shortfall and a value within its error of 0. A function whose nonzero derivative is merely small should still go through the relative path. The complex overload should agree with the real one on exp and sin for several values of n, and it should report the n = 0 case correctly. That includes a non-finite value, which should give an infinite error.